Our header's value for the "unpremultiplied" premultiplication state does not match the string that OFX hosts actually send and compare, so plugins that report or check it misread it. The other two states, opaque and premultiplied, are not defined at all. Plugins also have no way to ask for the host's main window handle, which they need to parent their own dialogs. All of these should follow the standard OFX names and strings.

Right now the premultiplication section defines only kOfxImageUnPreMultiplied, and its value is "OfxImageUnPreMultiplied", a string that simply repeats the macro name. Hosts compare against "OfxImageAlphaUnPremultiplied", so any plugin that sets kOfxImageEffectPropPreMultiplication through this macro sends a value the host does not recognise. A plugin that compares a host-supplied value against it never matches. The opaque and premultiplied states have no definitions, so plugins would have to hard-code those strings. I am keeping the standard macro names, even though they are spelled differently from their strings, because plugin code written against the OFX API uses exactly those names. Renaming the macros to match the strings would break source compatibility. I will add a comment saying that the strings, not the names, are what hosts compare, so nobody later "fixes" them to match each other. I am also adding kOfxPropHostOSHandle next to the other general properties, documented as a pointer on the host descriptor that hosts may leave unset, and as an X11 window id on Linux.

Fixing the string changes the value every existing user of the macro gets. Code that checked for the old literal directly probably needs a search and a look. A test should pin the three premultiplication strings and the host handle property name to their exact spellings, so the values cannot drift back.